When reading or writing a radio fails, the user gets a bare, generic message. Examples are "the radio did not answer, retry?", "the acknowledgement was bad" and "cannot open port: busy". None of them says what actually went wrong on the line or what to check. A no-response case, a garbled reply at a specific block and a port that another program holds all look alike.

Failure messages should keep their current first line and then explain the cause in plain words. For a failed transfer, that means whether nothing at all came back, or at which block (offset, channel) the reply went bad. For a port that will not open, it means whether the port does not exist (listing the ports that do), is held by another named program, or is denied by permissions. This lets users fix the cable, the radio or their setup themselves.

Today the transfer engine reports fixed texts such as transferText::kRetryQuestion, kReadAckBad and kWriteAckBad, and the workspace shows exactly those strings. When the port fails to open, it shows kCannotOpenPort, a blank line and the raw error from the OS. The workspace test pins this behaviour: its expected messages are the bare constants, so a silent radio and a NAK at block 61 differ only by which constant appears. Nothing records what the line actually did, such as how many bytes came back, in which phase and at which block, so nothing could be said about the cause.

I want the engine to keep a running observation of the line as it works. Every write and read goes through one pair of helpers that counts the bytes received in total and in the current step, notes whether a call failed, and flags any reply byte that is not an ACK. Each step (handshake, confirmation, each block) starts a fresh record that carries the running total over. A separate diagnosis routine turns this record into one line of text. The message becomes the radio's text, then a newline, then that line, or the text alone when there is nothing to add. I chose this over new distinct message constants per case because the cause depends on the runtime history. For example, a radio that answered the handshake and then went quiet is different from one that never answered. Appending text also leaves the existing first line intact, so callers that match on the prefix still work.

For opening, a similar diagnosis takes the port name and the failed open result. It tells apart a missing device, which lists the ports that exist, a port that another process holds, which names that process, and a permission denial, which tells the user to join the right group and log in again. The command-line opener switches to it as well. Edge cases follow from this. A retry must start a new handshake step so that stale counts do not mislabel the second round. When running as root, the locked file opens anyway, so the permission case cannot be exercised there. The busy case relies on reading the holder's name from the system, which is a non-Windows mechanism.

Other callers need adjusting. The job test that compared the question text for equality should check the prefix followed by a newline instead. The engine bench splits each reported message into the radio text and the explanation and asserts them separately. It also gains a way to make the radio fall silent mid-transfer, to cover "stopped answering after the handshake".

In this workspace test, the transfer table should expect the full two-part texts. These are the no-response explanation for the silent radio on both read and write. For the read NAK, the text should name block 61 at offset 0x1E0 with the garbled-reply hint. For the write NAK, it should name block 4 at offset 0x018, channel 1's data. The incomplete-write text stays as it is.

A new test, compiled only off Windows, opens a pseudo-terminal and holds its slave end to make a busy port. It reads the test program's own name from /proc/self/comm and makes a file with no permissions. It then points the workspace at the real port opener for three cases: a nonexistent tty, the held pty and the locked file. For each, it checks that the message starts with kCannotOpenPort, a blank line and the expected opening, and ends with the expected tail. The permission case is skipped under root, and the test reports that skip explicitly.